Uploads (POST and PUT) currently send the whole body at once without asking the server first. If the server is going to refuse the request, a large body is sent for nothing. Non-empty uploads should wait until the server says it is ready. Empty uploads and the raw, non-form body format should stay as they are.

Today the upload path writes the body right after the headers and adds no "expect" header. The PostAndPutArriveIntact test pins this down by asserting that no logged request has "expect". So when a server rejects an upload, because of authentication, a redirect or a size limit, it only does so after the full body has gone over the wire. I want requests with a non-empty body to carry "Expect: 100-continue" and to hold the body until the interim response arrives. An empty body has nothing to hold back, so I leave the header off there. Sending it on every request would only add a round trip for no gain.

The test should check, for every logged path under "/upload/" other than "empty.bin", that the "expect" header is exactly "100-continue". It should still check that no entry has a "content-type". The three transfers must still succeed with no errors. One more thing needs a look: servers that never send 100 Continue. The engine probably needs a timeout after which it sends the body anyway.